Two test checks each carry their own copy of the loop that turns a decoded 4:2:0 picture into blue, green, red rows. This file also reads a recorded frame's kind and time stamp straight from raw byte offsets. The copies can drift apart, and the offset reads trust the frame to be long enough. The conversion should live in one place that both checks use. Frame headers should be read through the shared header reader, so a frame that is too short is skipped rather than read past its end.

Right now DecodedRows walks the recorded frames with ZORV_Read_GetNextFrame. For each frame it reads the kind with LoadLE16 at offset 4 and the time stamp with LoadLE32 at offset 12, without checking size first. When it finds the video frame with the wanted timestamp, it sizes the row buffer and runs plat::yuv::RowBgrScalar over every row, finding the U and V planes after Y itself. ExpectedRows in the demo checks has the same loop line for line. The duplication is why these tests need yuv_kernels.h at all.

I will put the conversion in picture_compare.h as road::PictureBgrRows, next to the PSNR helper both checks already include. It takes the picture, writes width and height, and returns the rows. Both callers drop the yuv_kernels.h include. For the header, I will use zorv::LoadFrameHeader from zorv_frame_walk.h rather than fixing the raw offsets. It fills a ZORV_FRAME_HEADER and fails on a short frame, which I treat as "skip this frame". The kind filter and the timestamp match then read header.kind and header.timeStamp. The decode still happens before the timestamp check, so the decoder keeps its reference frames. Decode failure still stops the loop.

The helper assumes p.data is set and that the planes are laid out contiguously. ExpectedRows already guards on p.data, and DecodedRows only calls it after a successful decode. A test should check that both paths give identical rows and dimensions for the same fixture. Ideally it should also check that a truncated frame in the stream is passed over rather than read.